Each Qt screen builder, including the fitness tests window, carries its own private copy of the same small widget helpers. These cover named widgets, word-wrapped captions, length-limited entry boxes, read-only result boxes, captioned group frames, caption-plus-box rows, the bottom button row and the hookup from typed text to a screen handler. The copies have already drifted, and fixing or tuning one screen does not reach the others. I want the screens to share one set of helpers so that every window builds and wires alike. Each window must keep its current layout, object names, length limits and behaviour.

Today this window defines its helpers in its own anonymous namespace. There is a `named` template that creates a widget and sets its object name. `label` makes a word-wrapped QLabel. `entryBox` caps a QLineEdit at `kEntryLength`, which is 6 here. `resultBox` is read-only with `Qt::NoFocus`. `frame` builds a QGroupBox with a vertical layout and its caption on top, and `onTyped` connects `QLineEdit::textEdited` to a member handler. The button row at the bottom is also written out by hand: Info, then a stretch, then Back to Exercise, Continue and Return to Start. The exercise, primary entry and disease screens each carry near-identical copies.

The copies have quietly diverged. The exercise screen's `named` takes a `const QString&` because it builds choice names at runtime, while the others take `const char*`. The exercise screen caps entries at 10 rather than 6. The disease screen's box always takes a length. The primary entry screen's box treats 0 as "no limit" and has its own bold `heading`. The same caption-and-radio-button frame shows up in both the disease and primary entry screens. This duplication is the real problem, so I'm moving the helpers into one shared header under ui/qt and having every screen include it.

The shared versions have to absorb those differences instead of hard-coding any one screen's choice. The entry length becomes an explicit parameter, since each screen keeps its own `kEntryLength`. "No limit" gets a named sentinel, `kAnyLength`, instead of a bare 0. `named` should accept a QString so the exercise screen's runtime names still work and string literals still convert. Beyond the single widgets, I'm adding row-level helpers, because the label-then-box pair at columns 0 and 1 repeats everywhere. `addEntryRow` and `addResultRow` take the grid and row, `entryRow` handles the standalone horizontal case, `captionFrame` returns both the group box and its layout, `buttonRow` takes leading and trailing button name lists, and `bold` wraps a label. I'm also renaming `onTyped` to `onTextEdited`, so the name says which signal it listens to.

I'm choosing helpers over a base class or a declarative table because the screens lay out their widgets quite differently. This window uses grid rows inside frames, while the exercise screen uses per-activity columns. Small free functions slot into each builder without forcing one shape on all of them. The local `frame` wrapper here stays, but it shrinks to `captionFrame` plus a nested grid.

The edge cases are mostly about keeping behaviour identical. Captions must stay word-wrapped. In the VO2 max row the label currently has stretch factor 1 in its QHBoxLayout, so `entryRow` has to keep that stretch or the box will grow. Result boxes must stay read-only and unfocusable. The handler hookup must stay on `textEdited` rather than `textChanged`, so that the logic's own `setText` calls don't feed back into the screen. The button row must keep Info on the left, then the stretch, then the three buttons in their current order. Object names must not change, because `form.control(name)` and the connect functions find widgets by them.

The other screens change in the same pass and drop the includes they no longer need. A test should build each window and check the following: every named control exists with its expected type, each entry box reports the screen's max length (or none for `kAnyLength`), result boxes are read-only with no focus, and the button order matches. It should also confirm that typing into an entry box calls the screen handler while `setText` does not.